A station PC is often loaded by other work, such as a build or a scan running beside the station. Under that load the station should still pass every good DUT in a full 24-DUT cycle, with each one landing near its optimum as it does on an idle PC. Today the number of short runs allowed at once grows with the core count in a way that likely overloads a busy machine. There is also no test that shows a full cycle surviving such load.

Short steps, meaning those whose finish wait is at most shortWait (1000), are limited by capacity(). It currently allows four per core and at least four. On an idle PC that is fine. When every core is already taken by another process, though, that many concurrent short runs probably starve one another. Their waits then stretch, and DUT results can fail or drift away from the optimum. The cause seems to be the concurrency limit itself, not the wait lengths. So I lower runsPerCore to two and keep leastRuns at four, so a machine with few cores still gets at least four. I also update the comment on capacity() to say two per core. Raising shortWait or the per-step timeouts would only hide the contention and slow every cycle, so I leave them alone.

To hold this in place I add a test, fullStationOnABusyPc, beside fullStationTwice. It starts a 24-DUT SimBench and launches stress-ng with one CPU worker per QThread::idealThreadCount(). It then checks that the hog is still running after half a second, so the cores are busy before runCycle begins. If stress-ng cannot start, the test fails and names the Debian package, rather than passing quietly. A qScopeGuard terminates the hog, kills it if it lingers, and waits for it, so an early return never leaves the hog behind.

The test asserts that the cycle ended with STATUS_PASS, that finished is 1, and that there are 24 results. It then runs checkPassed for each DUT, stopping at the first failure to keep the output readable, and finishes with checkCycleLog.